When a configuration read from the panel holds a phone run longer than the eight bits of the loud-phone mask, saving it to the XML configuration goes wrong. Fuzzing the read path exposed it. Every phone in such a run must still be written out, and only the first eight listening phones may carry the loud flag. Long phone lists are legal panel data, and a saved file that drops phones or marks the wrong ones loud would silently corrupt the configuration on the next write.

The configuration writer decides whether each listening phone is loud by shifting `general_settings.loudmask` by the phone's position in the list. The mask only has eight meaningful bits, so once a run goes past eight entries the shift count exceeds what the mask can represent. In C++ a shift by the width of the shifted type or more is undefined behaviour, which is probably what the fuzzer tripped on. The result can then be a bogus loud flag or worse for phones beyond the eighth. Reading the image back (`image_to_model`) already accepts these long runs, so the fault lies only on the save side.

My fix is to bound the lookup itself: a phone whose position is eight or more is simply not loud. I will not cap the list length or clamp the mask. Capping would throw away phones the panel really holds. Clamping the mask would hide the problem instead of defining what happens past bit eight. The phone element still has to be emitted for every entry, whatever its position.

The test needs a realistic path rather than a hand-built model. I set up a recipient with 40 phones and 40 matching tap phones, set the mask to 0xFF, build the image, clear the variables and read the image back. It checks that both lists still count 40. It then renders the XML text with `CreateCFG_text` and pins down three things: 80 phone elements, exactly 8 `loud="1"` attributes, and the final number of the run appearing twice. That last check proves the tail is not truncated. The test file now pulls in the XML config header. In another file, the `DeviceState device_state` definition goes away, probably so the test binary can link the config writer without defining that object twice.